The almanac tests have no way to act on the almanac's tool bar as a user would. They can choose menu items and press dialog buttons, but not click a tool. We need a shared test helper that clicks a tool by its id, so almanac tests can exercise tool-bar actions the same way a real click does.

The test support header already has small helpers for the user's acts. ChooseMenuItem builds a command event and sends it through the frame's handler. PressOrClose works a dialog. Nothing there clicks a tool-bar tool. The new almanac fixture needs one, for its Tool(almanac, id) helper that drives almanac->m_toolBar. I also need to include wx/toolbar.h so wxToolBar is complete here.

I could copy the menu approach and hand-build a wxEVT_TOOL event. But a tool click from the tool bar is what the code under test handles. wxToolBar::OnLeftClick(toolId, false) is the tool bar's own path for a click, so using it keeps the event's source and id as a real click would have them. I pass false because these are plain tools, not toggles. A test should check that clicking a tool id runs that tool's handler. For example, the status text or the first column label should change after the tool is clicked.